Several dialogs each attach their own input validators to edit fields. Some use small local helpers, some do it inline, and the room-name character set is written out twice. Validated edit setup should be shared in one place, so every dialog applies the same ranges and name filter consistently.

In this room-size dialog file I keep two local helpers. ValidatedEdit attaches a TWholeNumberValidator built from a TWholeNumberRange. RoomNameEdit attaches a TFilterValidator using NAME_CHARACTERS, "A-Za-z0-9, ". The stairs dialog has its own NumberEdit taking minimum, maximum and unit. The offset, print, calibration and feet dialogs call SetValidator with std::make_unique inline. The save dialog repeats the same filter string literally. I want one shared dialogs/validatededit.h that offers ValidatedEdit(edit, range) and NameEdit(edit). Then I can drop the local helpers, the NAME_CHARACTERS constant, the <memory> include and the direct validator includes here.

The shared function takes a range rather than three separate arguments. Callers like the stairs dialog can pass a braced {min, max, unit} initializer. I still need to check that this file's constructor now calls NameEdit where it called RoomNameEdit and that the range calls resolve to the shared overload. A test should confirm that each edit still rejects out-of-range numbers and disallowed name characters exactly as before.